The test helper that makes a line's database refuse one board is a member of the spool-upload fixture. Other suites that need the same line rule cannot reach it. Because it asserts inside a void member, callers must also wrap it in ASSERT_NO_FATAL_FAILURE. I want one shared way for any test to install that rule and check that it worked.

Today `refuseBoard` is a protected member of `SpoolUpload`. It opens a `Connection` on `m_database.connection` and asserts that the open succeeded. Then it executes a rule that depends on `GetParam().postgres`. On PostgreSQL that is a CHECK constraint on `burnin_run.board_id`. Otherwise it is a BEFORE INSERT trigger that raises ABORT. Finally it asserts that execute and commit succeeded. Because the assertions sit inside a void member, the test has to call it through ASSERT_NO_FATAL_FAILURE. It also depends on the fixture's param and database, so no other fixture can share it.

I will make it a free function that takes the test parameter, the connection string and the board. Instead of asserting, it will return an optional failure text: nullopt on success, otherwise the open error or `db->error()`. The caller then writes ASSERT_EQ against std::nullopt, and gtest prints the failure text if it is not empty. This keeps the function usable from any fixture. The free function probably belongs in a shared test helper next to the other database helpers. Its exact home and the parameter type it takes still need a look. The test itself keeps creating the tables first by constructing a `RunStore`, because the rule needs `burnin_run` to exist. It should still pin down that the refused board's record goes aside while the rest are logged.